When a designer minimises the map editor (or another tool window), the window manager minimises the game window along with it, because openbox does this. Minimising a tool window should hide only that window. The game and any other editors that are open should stay on screen where they were.

Today a tool form with an FPopupParent is shown through ApplyPopupParent, which probably makes its X11 window transient for the owner form's window. The existing test checks that the transient-for hint equals the game's window. Under ICCCM a window manager may treat a transient as belonging to its owner, and openbox iconifies the owner with it. That is why the game disappears. I still want the editor kept above the game and not above other programs. So rather than dropping the hint, I point it at the root window. That makes the editor transient for the application's group: it stays above the app's windows and iconifies alone.

I declare a platform helper, SetTransientForGroup(HWND). It returns false when there is no native window or no X server. TForm::SetVisible calls it after showing a form with a popup parent. The stacking test's owner expectation changes to X.Root(). A new test iconifies the editor with XIconifyWindow and pins down three things. With a window manager, the editor goes away. The game and a second editor (Form17) stay viewable. The game's area is unchanged.